Under the fair rules, a press is judged against the picture that was on screen at its time, placed the display's lag before it. The notes, though, are drawn on the music's own clock, so an arrow reaches its receptor the display's lag after its beat is heard. A player who presses on the beat of the music is then judged early. The notes should be shown ahead by that lag, so that a press on the beat of the music counts as on time, whatever the display's lag.

Today, when the note clock follows the music, its position is the track's position. `offsetOfPress` takes the display's lag off each press, so a press is on time when it comes the lag after the note's beat on the music. The test `TheDisplaysLagIsTakenOffEachPress` pins that down by adding `lag_us` to the on-beat time. That is only fair to someone watching the screen, and it leaves the arrows behind the sound. I want the note clock to lead the music by the display's lag when it follows the music. Then the picture on screen at a press, placed lag before it, shows the arrow on its receptor at the music's beat, and a press on the beat has an offset near zero.

I'd rather not drop the lag from `offsetOfPress`. That would still time the press against a picture the player sees late, while the sound stays right. The lead belongs in where the notes are placed.

In the test, the on-beat time becomes (2 + 19.5) steps of `FRAME_US` with no lag. I also want to check that the clock's position stands about `lag_us`/33000 steps ahead of the frame count, within 0.2, for lags of 33, 50 and 80 ms. The check on "Good! 30 ms early" stays. Anything that compares the note clock with the track needs the lead taken off. `DemoPlayer::reportTiming` does that comparison, and it should subtract the lag only when the clock follows the music. Calibration probably needs the rules too, so that a fair tap is timed by its own press time on the track, as a press in play is.